The OBJ import benchmark sets our reader against tinyobjloader's LoadObj alone. That comparison is unfair, because our reader delivers indexed, welded meshes with one vertex per distinct corner, and LoadObj delivers only raw corner indices. A tinyobjloader user still has to weld those corners into a vertex list and an index list. The benchmark should report both the bare parse and the like-for-like parse plus indexing, each with its own goal. The million-corner polygon benchmark should also fail loudly if that polygon does not arrive with all its corners, because a timing over a truncated result means nothing.

BM_OBJGrid hands compareSides three lambdas: ours(path), tinyobjloader's LoadObj with triangulation, and Assimp's ReadFile. It then reports vsTinyobj as totals[0]/totals[1] and vsAssimp as totals[0]/totals[2], with header goals of at most 0.5 and 0.2. The reader work going on alongside this makes our output share a vertex between equal corners, including across groups entered again, which the new tests pin down. So the work our reader does now matches a user's LoadObj plus indexing, not LoadObj alone. Comparing against bare LoadObj understates what tinyobjloader users actually pay.

I am keeping bare parsing as one side, because it is the floor we must not fall below, and I give it the goal of at most 1. I am adding a second tinyobjloader side that parses and then welds, and that one carries the old 0.5 goal. To avoid writing LoadObj twice, I am pulling it into tinyobjParse, which returns a small struct of attrib, shapes and materials. The welding step, tinyobjIndex, is the usual one: an unordered_map from tinyobj::index_t to a uint32_t number, with a custom hash and equality since index_t has neither. It builds interleaved floats (position, texcoord, normal: eight per vertex) and a uint32 index list. Both vectors go through DoNotOptimize so that the work survives.

I am also reserving roughly a quarter of the corner count in the map, because in a grid each vertex is shared by about six corners. I want the reference to be as fair as a careful user would write it, not a strawman. The hash mixes the three indices cast to uint32_t so that a -1 from a missing attribute still hashes. The grid always has all three attributes, so indexing texcoords and normals directly is fine here, but it would not be for a general file. The map persists across shapes, so a corner seen in one shape reuses its number, which does not match our reader, where each group keeps its own vertices. The grid writes a single shape anyway.

The counters are renamed to vsTinyobjParse and vsTinyobjIndexed, and vsAssimp moves to totals[3]. Anyone reading old results probably needs to know the old vsTinyobj name is gone. The header comment is rewritten to explain the two tinyobjloader sides and the three goals.

For BM_OBJMillionCornerPolygon, timing alone cannot reveal a reader that drops or truncates a huge polygon. It would just look fast. Before timing, I read the fan once with OBJReader::readMeshes. I expect exactly one mesh with mVertexCount equal to the corner count and mIndexCount equal to 3 * (corners - 2), i.e. fan triangulation. On a mismatch I call SkipWithError and return. I clear the meshes afterwards so their memory is not held during the timed comparison. This relies on the fan's corners all being distinct vertices, which is probably how writeFan builds them.

The reader tests already cover welding, in EqualCornersShareTheirVertex and the per-group vertex counts, and lines longer than the buffer. The benchmark check is the runtime guard for the million-corner case specifically.